The part temperature, part charge density and part current density dialogs hard-code their template numbers, control numbers and the record offset of the magnitude (272) in a private intermediate base class. The other load dialogs now take their template, control IDs and record fields from shared resource and layout definitions. These three should follow the same scheme, so that a resource renumbering or a record layout change cannot leave them out of step. To the user nothing should change: the same type codes (111, 174, 173), the same edit bound to the magnitude, and the same -1e300 to 1e300 range.

Today `PartMagnitudeDlg` sits between `FeaObjectDialogBase` and the three dialogs. It holds `kMagnitudeOffset = 272`, `kMinimum` and `kMaximum`, takes the template ID and control ID through its constructor, and overrides `DoDataExchange` to bind the edit to that offset. Each subclass carries a literal `IDD` (3047, 3048, 3049) and a literal control number (1031, 1034, 1039). That is the same pattern of magic numbers the other load dialogs are being moved away from. The heat generation dialog now builds a `DialogDeclaration` with named fields such as `Double(...).Range(-1e300, 1e300)` and hands it to the new `FeaObjectDialogBase(const DialogDeclaration&, CWnd*, std::uint32_t)` constructor. That constructor finds the template by type code through `FindServedFeaDialog`.

I'm removing the intermediate class rather than porting it. Once the base class can bind fields from a declaration, `PartMagnitudeDlg` would only rebuild what the base already does, and its one parameter, the control ID, fits easily in a per-dialog declaration. Each dialog therefore derives straight from `FeaObjectDialogBase`. Its constructor moves out of line so the source file can hold a small declaration that binds the value control, with a field name instead of offset 272 and the -1e300 to 1e300 range. The public `IDC_TEMPERATURE`, `IDC_CHARGE_DENSITY` and `IDC_CURRENT_DENSITY` names stay as aliases of the new resource constants `IDC_PART_TEMPERATURE_VALUE`, `IDC_PART_CHARGE_VALUE` and `IDC_PART_CURRENT_VALUE`, so callers and tests that use them keep working. The header now includes the new part-loads resource header for those constants.

Some things need care. `ServedTemplate` returns 0 when a type code is not in the served table, so 111, 174 and 173 must be registered with their templates or the dialogs will fail to open. Removing `IDD`, `kMinimum`, `kMaximum` and `kMagnitudeOffset` breaks anything that still names them, so I have to search for uses. The field name given to the magnitude has to resolve, probably through the record layout, to the same place as offset 272, or existing records will load and save the wrong bytes. The now empty `DoDataExchange` override and the `PartMagnitudeDlg` implementation in the source file have to go as well.

Tests should cover these points for each of the three type codes: a template is found for it; the value edit reads and writes the magnitude at the same record location as before; values at the range bounds are accepted and values just beyond them are refused; and the description still exchanges through the base class.